The frame conversion's output is meant to be bit-identical to the scalar rule, but on x86-64 the tests only ever exercise the SSE2 path. The vector path that ARM64 builds use is never checked by CI on our x86 machines. A rounding or tail-handling slip there would go unnoticed until someone ran on ARM. I want that non-SSE2 path built and checked against the scalar reference on every platform. That keeps the bit-identical promise honest for all targets, not just the one CI runs on.

Right now convert_frames uses SSE2 blocks for 1 and 2 channels on x86-64. For other channel counts it falls back to the scalar rule. Probably on targets without SSE2 the 1- and 2-channel blocks come from plain loops the compiler vectorises, and those loops only get compiled on such targets. The equivalence tests call only convert_frames and convert_frames_scalar, so on an x86 host the plain-loop path is never compiled into the test binary. Nothing confirms it matches the scalar rule bit for bit.

I'll expose that plain-loop version under its own entry point, convert_frames_portable, declared next to convert_frames and built on every target. On ARM64, convert_frames should dispatch to it. Keeping a single implementation means the tested code is the shipped code. The alternative is compiling the test suite for ARM via emulation, which is heavier and does nothing for developers on x86. The header comments need updating to say which path convert_frames takes where. The implementation file also has to stop hiding the loops behind a non-SSE2 guard, and that still needs a look.

In the tests I'll run the portable path alongside the other two in both existing equivalence cases. The first covers channel counts 1, 2, 3 and 8 and frame counts around the 64-frame boundaries, 0, and odd sizes like 65, 127 and 1000. The second covers every float near the edges for 1 and 2 channels. Both should compare against the scalar reference. The 3- and 8-channel cases should pass through to the scalar rule in the portable path too. I'll give its buffer the same 0xAA sentinel layout, so the overrun check has room to work if I extend it to that buffer.